Several tests check more than their names say. The handle-map test also types into a subclassed edit control after detaching it. The module-state resource test also checks the DLL application object's instance and name. Each test should check only what its name promises, so that a failure points at the right behaviour. The probe DLL should not export functions that only those extra checks call.

Today the test for windows being known permanently only while attached creates a raw window, attaches, detaches and destroys it, and checks the null-pointer cases. In between, it also subclasses an EDIT control, detaches the wrapper, sends WM_CHAR and expects the text "A". That is about restoring the window procedure, not about handle-map membership. Likewise, the test for resources coming from the host unless the DLL switches also asserts that ProbeAppInstance() equals the DLL handle and that ProbeAppName() is "afx_win_probe". That is about how the DLL's CWinApp is initialised, not resource lookup. I could rename both tests to cover the wider scope instead, but that makes the names vaguer. Trimming the extra checks keeps each test focused.

Dropping the module-state assertions leaves ProbeAppInstance and ProbeAppName with no callers. I'll remove their declarations from the probe header and their bodies, which read theProbeApp.m_hInstance and m_pszAppName, from the DLL source. Whether subclass restoration and DLL app-object setup are covered anywhere else still needs a look; if not, that coverage is lost on purpose. What the trimmed tests still pin down is this: after Detach, FromHandlePermanent returns null while IsWindow stays true. FromHandle(nullptr) is null, and a null result is safe to call GetSafeHwnd on. The resource handle is the DLL's only inside the switched scope and returns to the program afterwards.